The YAML config manager and its neighbours still go through the job-file models' own codec header and the old dynamic value type, `support::AnyValue`, with `models::ToYaml`/`models::FromYaml` for conversion. Elsewhere the support library now holds the generic value and the YAML read/write entry points, so this code is on a second path that has to be kept in line with the shared one. Move the config manager, its pre-processing, the secret-masking code and their tests onto the shared support value and YAML functions. Loading, defaulting, discovery handling and masking must behave exactly as they do now.

Right now the manager includes the models codec header and calls `models::FromYaml` to decode the substituted job file into the model, and `models::ToYaml` in `GetYamlContent`. The defaulting helpers write `support::AnyValue` into the free-form maps. `DefaultVersion` turns a "local" discovery mode into "static" for version point one. `DefaultBetaFeature` forces `setPartiallyCompletedAsCompleted` to false when it is missing or not a bool. The automatic-discovery branch stores the Fennick command. `PreProcess` decodes the pre-process payload the same way, and the masking code walks `AnyValue` kinds.

The need is consolidation. The shared support library provides the generic value and the YAML conversion, so keeping a models-level codec and the `AnyValue` name duplicates that work. I switch the include to the models' YAML schema header, which probably registers the model types with the support codec. Then I call `support::FromYaml` and `support::ToYaml` directly and construct `support::Value` everywhere. I don't want to keep `AnyValue` as an alias or leave thin forwarding wrappers in models, because that would keep two names alive for the same thing.

The risky parts are semantic. `support::Value("static")` and `support::Value(*command)` must still become string values, and not pick a bool overload from a `const char*`. `Value(false)` must stay a Bool kind so the `IsBool` check in the beta-feature default keeps working. `Value(int64_t{1})` must compare equal to a decoded integer. The masking switch relies on `Kind` having String, Int, Float, List and Map members with the same meaning. The null-document case also needs to build an empty `Value::Map`. Parse errors from `support::FromYaml` must still feed `errs::ErrParZrYaml` with the same message path.

The tests follow the rename, and they already pin the right behaviour. Defaults appear when the file is silent, and file values replace them. A non-boolean "yes" for the partially-completed switch falls back to false. Local discovery becomes static only for version point one. Automatic discovery takes the helper's command, and other discovery types keep theirs. The processed job file matches the model as YAML. The data-file test builds a `TextList` value, which checks that list construction still works. Any other callers of the old codec header still need a look.